Running a console script today reads the whole file into memory as key/value pairs before the first command runs. A huge script, such as one pulled from a game archive, can therefore cost gigabytes. Scripts should run line by line in about the memory of one line. Config loading should also stop growing without bound on huge files.

ConfigFile::Load turns the whole view into a vector of KeyValue pairs. Console::ExecFile calls it and then walks Entries(), so every line of a script lives in memory at once. A pair costs far more than its source line, so a script of millions of lines costs gigabytes. I am adding Stream, which takes a std::function callback and hands each pair over as soon as it is parsed. It keeps none of them and leaves the pairs empty. The callback returns false to stop, so ExecFile can keep its CON_MAX_EXEC_LINES limit with early exit instead of a break.

Load still keeps pairs, because callers like app.cfg need Find and GetInt. For those I am capping the count at CONFIG_MAX_PAIRS, which is 4096, and dropping later lines with a message. Tests should pin down three things. Stream delivers pairs in order with the same parsing rules as ParseLine. A false return stops reading at once. The pairs are left empty afterwards. Load should keep exactly the cap and log once.